A WAL source with no log beside it, either none at all or an empty one a truncating writer left, has no test for a checkpoint that writes into the main file while the snapshot is copying it. If one commit changes pages all over the file and is checkpointed half-way through the copy, the copy could hold an older first half and a newer second half. On a file system whose file times count whole seconds, size and times cannot reveal this. I want tests showing that such a copy still holds exactly one commit, on ordinary and coarse-time folders alike.

Today the WAL tests build a source with `MakeWalSource`: 512 random 4 KB blobs in one insert, then `kCommitted` commits that touch only writer_rows and the info row. Each writer commit changes a handful of pages, probably all near the end of the file. A checkpoint landing in the middle of the main file's copy would rarely tear anything a check could see. Besides its integrity_check, `ExpectOneCommitBetween` reads only max(n), count(n) and the notes. The existing cases stop the copy after the log header is read or after the main file is copied, and cover a log that appears. None covers a checkpoint writing into the main file while there is no log whose frames could cover it.

To make a tear visible, one commit has to change pages spread across the whole file. I'll give `MakeWalSource` a `spread` flag. When it is set, the content goes in as 128 rounds of four 4 KB blobs, each round followed by a writer_pages row whose 3000-byte pad probably fills a page of its own. The session writer then sets n on every writer_pages row in each commit. `WriterState` appends " pages …" whenever those rows disagree with each other or with the notes. `ExpectOneCommitBetween` then only has to assert that "pages" never shows up in the state. That makes a half-old, half-new copy fail loudly, and it leaves sources without the table unaffected. For the hook, the copy needs a step in the middle of the main file's copy, `CopyStep::kMainPartCopied`, so the writer can commit and checkpoint right there.

The cases without a log differ in how the source got there. `MakeWalSource` alone leaves no log, because every connection is closed. To get an empty log, I first run `CommitThenDie` with a truncating checkpoint and one commit, then assert that the -wal file exists with size zero. That commit moves the starting state up by one. So `CopyWhileWriterActs` takes a `before` count that defaults to `kCommitted`, which keeps the existing callers as they are. It uses `before` for the bounds of the one-commit check, for the source's final state, and for what `MainFileAlone` should find with and without a checkpoint. Each setup is run with both a passive and a truncating checkpoint, so there are four cases.

Coarse file times are the point of the test. On such a file system, a main file rewritten within the same second can keep its size and time, and a check based on those would accept the torn copy. As the snapshot's header describes, the copy must match the main file read again byte for byte, and no size or time alone accepts it. So I run the cases in an ordinary folder and again in a folder on a `CoarseTimesDisk` image. When that disk cannot be set up, the test prints a skipped line with the reason and still runs the ordinary folder, rather than failing or skipping everything. Sources get numbered names per folder so the cases stay apart.

I could have driven the tear with many small commits instead. But one commit across the whole file is what a single hook call at the mid-copy step can produce, and it keeps the expectation at exactly one commit between `before` and `before + 1`.

The test should pin down five things. The hook was reached and the writer committed. The copy passes integrity_check. It holds exactly one commit in that range, with every writer_pages row agreeing with the notes. The copy's folder is gone afterwards. And the writer's commit reached the source, and also its main file when a checkpoint was asked for.